ovlook only draws gridded data sets. When an ov file holds ungridded scalar or vector data sets, which are points that each carry their own latitude and longitude, ovlook prints "is no grid; no picture" and exits with status 1. The pictures also have no coastlines, so a field is hard to place on the globe. Ungridded data sets should be drawn as coloured points, and all pictures should sit on a map with coastlines. Users need a way to turn coastlines off, a -c switch. The usage text and the documented exit status should say this.

Today `draw` asks `ovset_grid_axes` for the axes of the data set. If that fails, it prints "data set N: type T is no grid; no picture" and returns false, so any file with point data ends in status 1. It passes the header, the axes and the title to `look_draw_png` as a brace-initialised input. The drawing side only knows cells on a grid: `shown_values` sizes its output as rows times columns, and the map box is placed from the axes.

The drawing side is changing so that ungridded data sets can be shown. Each point is a record of three reals (latitude, longitude, value) or four for a vector (latitude, longitude, u, v). The number of points comes from `num_rows`. The map box now holds a `look_map` that can draw coastlines. So from ovlook I need two things. It must let ungridded data sets through to the drawing code, and it must tell that code whether to draw coastlines.

The refusal can't simply go away. A grid whose axes cannot be worked out is still broken, and its cells must not be drawn as points. Some types may be neither kind. So I keep the result of `ovset_grid_axes` in `grid`, and refuse only when there is no grid and the type either is not something the drawing side can draw (`look_drawable`) or is a grid type (`ovset_is_grid`). When there is no grid, the axes pointer passed on is null. That is how the drawing side tells points from cells, and I don't need a separate mode flag. I leave the wording of the error message alone even though it is a little loose now. The header comment and the exit-status text change to say a data set "cannot be drawn".

For coastlines I add `coast` to `options`, true by default, and a `-c` switch in the getopt string that sets it to false. `draw` then needs the options, so its signature takes `opt` first. The one caller in `look_at` passes it along, and the flag goes into the drawing input next to the title. Drawing coastlines by default matches the main reason for the map. The switch covers cases where the coastlines clutter a small field or where a plain picture is wanted. The usage text gains `[-c]` and one clause explaining it, and the text is re-wrapped to keep its lines short.

`title_of` calls a vector's value its speed only for `OV_VECTOR`. An ungridded vector is coloured by speed too, since `shown_values` takes the hypot of u and v, so its title must also read "speed" and not the long name. Edge cases on the drawing side include a point count from a negative `num_rows`, which gets clamped to zero, and points where either component is `bad_value`, which become NaN. I need to check that the drawing code handles an empty set of points and an all-missing field without dividing by zero in the scale.

Tests should check the following:
- A file with an ungridded scalar data set now produces a picture and exits 0.
- An ungridded vector gets a title saying "speed".
- A gridded data set with bad axes is still refused with status 1.
- `-c` is accepted, and `-c` combined with `-o` and `-n` still names the pictures as before.
- An unknown switch still gives status 2.
- The `-h` text lists `-c`.

A pixel-level check of coastlines is probably too brittle. Comparing that a picture with and without `-c` differs is enough.